The names of the word-phase work files ("wrd_12_", "wrd_11_", "wrd_14_", "wrd_24_", "wrd_16.txt", the sorted page list, the spill folder) are spelled out as string literals wherever they are used. The phases and the site pages that read their output must agree on these names, and a typo in one place quietly breaks the pipeline. Each name should be defined once, in one shared place.

Right now the word phases and their readers each build these names themselves. The group word counts code keeps a local list_name ("wrd_11_" + group) and sorted_list_name ("wrd_12_" + group), and writes "wrd_11_" + group + "_count.txt" by hand. The search page opens numbered_list_name("wrd_12_", group). The page-groups code keeps "group_page_all_sort.txt" as a local constant. Writers and readers stay in step only because the same literals are repeated. The work-names header already holds helpers such as order_key and group_field, so it is the natural home for these names. The numbered names go through numbered_list_name for long long groups.

Some readers get the group as trimmed text taken from a list's group field, not as a number. For those I add string_view overloads that join "wrd_12_" or "wrd_11_" with the text and ".txt", so there is no number round trip that might change the spelling. The all-by-id list, the sorted page list and the spill folder are plain constexpr names. Every caller then has to use the helpers: the count writer, the search page, and probably the page-groups and sorting phases too. Those phases still need a look. A test should check that each helper gives exactly the file name the old code wrote, including the "_count.txt" suffix. It should also check that the long long and text overloads of by_page_list_name agree for the same group.